On the achievement editing form, the four document buttons (鉴定申请表, 鉴定函审表, 鉴定委托书, 鉴定证书) can only be reached with the mouse. There are no keyboard shortcuts for them, and the buttons carry no hint saying what they do. Users who work from the keyboard want Ctrl+1 to Ctrl+4 to open these documents in that order. Each button's hint should say what it fills in and show its shortcut, so the keys can be discovered. A shortcut must behave exactly like clicking its button, including any "please enter first" prompts.

In the TJ_CommonForm constructor, each of the four document buttons is registered with addToolButton, giving a caption, an object name and a lambda that calls the matching sbsqbClick, sbhsbClick, sbwtsClick or sbjdzsClick. Nothing else is set on them, so they have no tooltip and no shortcut. I need the QToolButton that addToolButton returns. It probably already returns it, but I should check. I'll pass that button to the ButtonKeys helper from mainwindow/ButtonKeys.h. The test expects the hint to end with "（Ctrl+1）", so the helper probably appends the key to the tooltip and binds it. I need to confirm that it adds the suffix rather than replacing the tooltip I set first.

Writing the tooltip and key setup out four times would be repetitive. Instead I'll use a small local lambda that takes the caption, object name, key and a member-function pointer, and calls the handler through that pointer. The four calls then read like a table. The tooltip is "填写本成果的" plus the caption, and the key is Qt::CTRL combined with Key_1 through Key_4. The shortcut must go through the same handler as the click, so validation such as the missing-分类 prompt appears for the key as well. A shortcut that skipped the handler would bypass those checks. The key should also only fire while this form is active.

The existing documentButtons test is the natural place for the new checks. After the click, it should assert that the sbsqb tooltip ends with "（Ctrl+1）". It should then activate the form, wait until the window is active, and send Ctrl+1. A QTRY_COMPARE should confirm that the prompt log now holds the same message twice. The checks that already follow, no new row and the dataset still in Browse, should then also cover the key press.